When one sensor on the board fails to answer in time, the whole sampling round is abandoned. The readings still to come are lost, trouble is announced, and the round is retried with back-off, as if the board had gone away. A single dead or slow sensor should not silence the others. It should give a reading without a value, and the round should go on. Trouble should mean that the port is gone or that nothing at all answered in a round. Late replies that get dropped, and a board that reports no sensors, are worth a one-time note to the user. The session's timing should also be testable without real waiting.

Today the session treats every failure from the conversation alike. `onFailed` clears `toAsk_`, sets `inRound_` false, and marks the start of trouble with `troubleStarted`. It emits `roundFinished` only if `readingsThisRound_` is above zero, then schedules a retry. So a `NoReply` while asking sensor 3 throws away sensors 4 onward and drives the whole logger into back-off. The cause is that the session does not remember which sensor it is asking: `askNext` hands `toAsk_.takeFirst()` straight to the conversation. By the time a time-out arrives, the session cannot tell a silent sensor from a silent board.

So I keep the asked sensor in `asking_`. In `onFailed`, a `NoReply` while `asking_` is positive becomes a reading for that sensor with `ReadError::Timeout` and no value, and then `askNext` carries on. I keep the message in `lastTimeout_`. Any other failure, or a `NoReply` to the count request (where `asking_` is 0), goes to a new `failRound`, which holds what `onFailed` did before. It also records `lastFailure_` so callers can tell what kind of trouble began. It now always emits `roundFinished` with the answered count, even when that count is zero, so a listener must cope with zero. To tell board trouble from sensor trouble, `endRound` checks `heardThisRound_`, which is set by any count answer that carries a count or by any temperature answer. If nothing answered, the round fails with the last time-out message, or with a plain "did not answer", and back-off and the single trouble announcement still apply. Only a round in which something answered calls `reportHealthy`.

Readings are built in one place, `take`, which stamps time, monotonic time and round start. Timed-out and answered readings then look alike apart from their error. The temperature answer now probably arrives already parsed, with `celsius` and `error`, so the session no longer calls `temperatureValue` itself. `answeredThisRound_` replaces `readingsThisRound_`, and it counts only real answers, not time-outs.

I could have kept `QTimer`, `steady_clock` and `QDateTime::currentDateTime` as they are. But then the back-off, the 100 ms busy retry, and keeping the interval from round start to round start could only be tested by real waiting. I inject a `Clock` instead, defaulting to `Clock::system()`. Its `deadline` replaces the single-shot timer, and `now`/`monotonic` replace the local helpers. Elapsed time becomes a `milliseconds` difference, clamped at zero against `interval_`. The conversation takes the same clock, and the header gains a destructor, probably because the deadline is held through a pointer to a type that is incomplete in the header.

Two notices go through a new `notice` signal, each said only once per session through `std::exchange` on a flag. The first is a late reply the conversation dropped, which names the asked sensor and suggests a longer time-out. The second is a count of zero, which still counts as hearing the board, so the round ends healthy with nothing to read. A count reply without a usable count still fails the round, with a message that now names the 0 to 9 range. Callers need updating: the `LogService` relays `notice` and reads the answered count, and anything else that connects to `roundFinished` or builds the session with a parent argument needs a look, because the clock parameter now comes before the parent.

Tests with a fake clock should pin down several things. One silent sensor among several gives a Timeout reading and the other readings, without `troubleStarted`. All sensors silent gives trouble once, with the time-out text, and a retry after `kFirstRetry`. Trouble ends with `resumed` on the first round that hears anything. A count of zero gives one notice across rounds. Late replies give one notice. The next round starts at the interval measured from the previous start.